The per-run state, meaning language, model, save path, first-open flag and the send and menu records, is scattered across separate process-wide globals. Every test suite keeps its own hand-written reset, and these resets drift apart. The web front end's screen loop still reads the loose language global. It should read the language from the single gathered run state so that one reset clears everything.

Today OpenDueScreens and web_event call js_run_ended and js_language with the bare global LanguageIndex. That happens when the flow finishes, when a screen's template is missing (which ends the run with -1), after a screen opens without ending at once, and after every delivered event, because Main Setup switches the language in place. The language now lives on the shared RunState object run, alongside ModelIndex, SavePath and MainFirstOpen. The other front-end code, such as WebPlatform::PickFolder and the Main Setup screen, reads run.LanguageIndex. If this file kept the old name, it would either fail to build or read a stale copy that Main Setup no longer updates.

The fix is simply to read run.LanguageIndex at each of those four calls. I prefer this to keeping a LanguageIndex alias, because an alias could drift from run and defeat the single reset. The behaviour should not change. The test to pin down is that after Main Setup selects another language row, the language passed to js_language and to js_run_ended is that new row. It is probably worth checking that this file includes the run-state header.